The injected origin script sets `window.__QUILLPOST_ORIGIN__` on any page whose hostname is the local page host, not only on pages served under the `quillpost:` scheme. That also matches remote pages on a loopback host. Only the app's own local-scheme pages should receive the origin.

Today `origin_script` builds a guard that checks for the local scheme's protocol or a hostname equal to `kLocalHost`. The hostname test is broader than it needs to be. In this setup, local pages only ever load under the local scheme, so the protocol test is enough to pick them out. The hostname test also fires for a remote page that happens to sit on a loopback host. I'm dropping that half of the condition. I'm keeping the string-built script and the JSON-escaped origin as they are, so the only change is a shorter guard. I'll leave a short comment in the code explaining why the host check is gone.

The local-page checks on the navigation side change at the same time. `classify_url` and `reload_main_window` will share a single predicate, `is_local_page_address`, which requires the local host with either the local scheme or portless http. That is navigation policy, though, separate from this script. The `SetupTest` expectations need to match the new guard text for both the hosted origin and a loopback origin such as `http://127.0.0.1:47810`. This pins down that the script tests only `location.protocol` and still carries the correct origin value.